When one of the interpretation tests fails, the output only says that a boolean was false. It does not name the phrase that was expected, and it does not show the text that was actually produced. Checks that look for several phrases in one generated paragraph also call the generator once per phrase, or save the result to a local variable just to assert against it. I want failures in these tests to print the missing phrase together with the full text that was searched. I also want several expected phrases for one piece of text to be stated together in a single check.

Right now the test file has a small helper, Has(text, part), which returns whether part occurs in text. Every assertion wraps it in EXPECT_TRUE. If a check fails, gtest only reports that Has(...) evaluated to false. The expected sentence fragment appears in the source line, but the generated paragraph from ProfileStatement, Pattern, FirstSummaryParagraph or InvalidityParagraph is never printed. These paragraphs are long, and many expected fragments depend on punctuation and spacing, such as "denials. Two items" with its double space or "124(1 or 2).This" with no space. Without the actual text I can't tell whether the wording changed, a space moved, or a whole sentence disappeared.

The fix belongs in the helper. I will turn it into ExpectHas(text, parts), which takes an initializer_list of string_view and does the assertion itself with EXPECT_NE(text.find(part), npos). It streams the part, a newline, "is not in", another newline and the full text. Using EXPECT rather than ASSERT keeps going after a miss, so one run reports every missing phrase for a paragraph. A list of parts lets me compute the text once and check several fragments against it. That removes the `severe` and `t` locals, and the repeated Pattern(s, 0) and Pattern(s, 2) calls made only to test a second phrase.

One alternative is to keep Has and add a `<< part << text` to each call site. That is verbose and easy to forget on new tests. Another is gmock's HasSubstr matcher with EXPECT_THAT. It would give decent messages, but it still takes one matcher per fragment, or an AllOf that reports less readably, and it may pull gmock into a file that might not use it now. A helper with a list is the smallest change and keeps each call site short.

There are edge cases to check. string_view parts work with std::string::find, and the literals stay literals. Adjacent string-literal concatenation inside the braces still forms a single part, as in the long Distress and Violence fragments. I have to make sure those do not split accidentally into two list elements with a comma. The streaming is fine because string_view has operator<<. Calling ExpectHas on a temporary such as ProfileStatement(s, texts) is safe, since the temporary lives through the full expression. A single phrase just becomes a one-element list. The file will need `<initializer_list>` and `<string_view>` available, which are probably already pulled in through `<string>`. I should confirm that rather than rely on it.

I'm not changing the behaviour under test. Each fragment and each mutation of the ScoreSheet stays the same, in the same order: the Stress Coping 95 that never counts, the Alcohol/Drugs/Morale/Violence escalation, the pronoun codes "1", "2" and " ", and the Answer and ItemPoints setups. Only the way the checks are expressed changes. The ProfileStatementByCategory progression is still worth pinning, because each step depends on the previous percentiles staying set.

The same pattern makes sense in the other test files I'm tidying alongside this. The report composer chart checks can loop over expected lines and stream each line on failure. The scoring-table block checks can collapse into one vector comparison, so a failure shows all values at once. After the rewrite, the tests should still pass unchanged. To confirm the new messages, I'll briefly break one fragment locally and check that both the fragment and the full paragraph are printed.